The main window has no progress gauge under the "Now:" and "Total:" labels. Conversion needs one to show how far it has got. The gauge should sit at its form position and be tinted to match the gradient band behind it. If the gauge control is not registered on the machine, the window should still open, titled as usual. It should show one message that names the missing control (Ombrel.OmbrelGauge) and the regctl tool. The conversion tests also need to drive the same window, so the existing main-window test setup has to be shared. Separately, pressing Tab in a path box should move focus, not open a file dialog.

The main-window tests currently define their own fixture class inside this file. It opens an frmMain with a temporary program folder and a DappletButton factory. It also holds fake message boxes, file dialogs and a shell, and offers helpers such as control, click, target, mp3, wav and chooseTarget. The conversion tests I am writing need exactly this window plus a fake renderer they can inspect. Copying the fixture would let the two drift apart. I will move it into a shared fixture header and keep this file's tests unchanged in spirit by aliasing MainWindowTest to the shared fixture. The shared version probably also has to install the fake renderer and the control registry the gauge needs. I still need to check how it sets these up.

Both test files pick a source through the open dialog, so the fixture gains a chooseSource helper next to chooseTarget. The existing cancel test queues a choice and clicks cmdOpen by hand. It can use that helper instead, which keeps one way of doing it.

frmMain filters key presses in txtOpen and txtSave so that typing opens the matching dialog while its button is enabled. The risk is that Tab or Backtab gets caught by that filter and opens a dialog instead of moving focus. The focus test already checks the tab order by setting focus directly. I will extend it with real key clicks: Tab from txtOpen should land on txtSave and Backtab should return to txtOpen. Afterwards dialogs.requests must be empty. This pins the filter's handling of navigation keys, which the order loop alone does not exercise.

The gauge is created through the control registry in createControls. It is placed with TwipsRect(240, 2640, 5175, 315), which should come out at QRect(16, 176, 345, 21). It has to be a child named pbCur so control<ProgressBar> finds it, and it should report hasControl when registered. Its back colour must match the gradient band at its position. The centre is 186.5, and the last row within two units is 188, in the lower band, which starts at 145. So the test expects BandRowColour(GradientMiddle, GradientEdge, 145, 188 - 145). I use the same helper the painting code uses rather than a literal colour, so the test follows the gradient definition. The test also checks that the gauge starts at value 0 and that a normal start-up shows no message box.

The failure case matters more than the happy path. A machine without the registered control must not lose the whole window. The test removes controls/registry.ini under XDG_DATA_HOME and calls open() again. It then expects exactly one message, and the text must mention both Ombrel.OmbrelGauge and regctl so the user knows what to register and with what. The gauge object should still exist, with hasControl false, so the rest of the code can keep a valid pointer, and the title should still be "Quillory 2.0" to show start-up ran to the end. This relies on the fixture's scoped folders keeping the deletion inside the test's own data home.

I put the two gauge tests in their own anonymous-namespace block after the existing tests, with the ProgressBar header included at the top. That keeps them easy to find without reordering anything above.